The main window is hard to use without a mouse. The install card (the image that starts a model download) cannot be reached with Tab or pressed from the keyboard. The progress overlay that appears during a download cannot be dismissed with Escape. Keyboard users should be able to start a download and cancel it the same way a mouse user can.

Today SGifPlayer is a plain QWidget. It only emits clicked from mouseReleaseEvent and has no focus policy, so Tab skips it and Return does nothing. That card is the way into a download, so a keyboard user cannot start one. I am giving SGifPlayer StrongFocus and a keyPressEvent that emits clicked for Return, Enter or Space. It ignores auto-repeat, accepts keypad-modifier presses but no other modifier, and passes every other key to QWidget. I handle this in the player itself, not per dialog, so any player used as a button behaves this way. For the window-level behaviour (focus landing on the overlay's close button, Escape closing it) I am calling a new CKeyboardAccess::Attach in CMainDlg::Create instead of wiring keys by hand in the dialog. I still need to check exactly how it picks the close button.

The test should focus imgNoDownDeekSeek and press Return. It then expects tab_Tip on page 0, waits for "已下载" in progDetailTxt, and waits for focus to reach btn_TipClose1. Escape must then hide the overlay, bring back imgNoDownDeekSeek, keep imgDownDeekSeek hidden, and raise no message.